While a background read is in progress, the user's keys and clicks are not handled dependably. Input that arrives during the wait seems to be swallowed or acted on out of order. During a server outage, typing a filter that only brings the document list back to the row whose lines are already on screen still triggers a read that fails and reports an error. The wanted outcome is that input given during a read is kept and applied once the read ends. The progress window should appear only after a short delay, and while it is up it should be the one thing the user can act on. No read should be attempted when the lines being shown already match the current row.

Right now `ReadProgress::wait` installs an application-wide event filter when the outermost wait begins. The filter checks every event against `isUserInput` and `inProgressWindow`, so input meant for any window other than the progress window is probably dropped. The progress dialog starts as an empty `QPointer` and is created later. In the outage test, typing "2" into the filter while `dsDoc` is moving probably lets keystrokes get lost or land mid-wait. The detail set then falls out of step with the row, a read of its lines is tried against the stopped server, and the error count goes up to 2.

My plan is to hold input rather than filter it. I first wait quietly, running the nested loop with `ExcludeUserInputEvents` for `showAfterMs`, so painting continues and keys stay queued. If the read is still running when that time is up, I show an application-modal `QProgressDialog` owned by the window that was active. Qt's modality then blocks the other windows, while Cancel, Esc and the close box still cancel the read and quit the loop. When the outermost wait unwinds, any input held back is delivered. I also track the current loop and owner so nested waits restore them correctly. The dialog can be destroyed with its owner, so it stays behind a `QPointer`.

In the test, typing the filter should now leave `errors()` at 1, keep `lines()` at 2, and show `dsDocPoz` on `nr_doc` "2". The viewer's failing open becomes the second error rather than the third. After the server comes back, the final count should still be 2. Other tests that relied on input being dropped may need a look.